Folder scanning and folder-emptying routines accept folder names that contain a NUL character. The system reads such a name only up to the NUL, so a scan could list a different folder than the one named. Deleting a folder's contents could empty the shorter folder the name is cut down to. Both routines should refuse such names outright.

ScanFolder today only checks FolderScanStopped before it builds the trailing-separator path and lists the folder. DeleteFolderContents already refuses an empty bare name, because that would become the root, and a bare name that is itself a symlink. Neither routine looks for an embedded NUL. A QString can carry one, but the native path the system receives ends there, so the call acts on whatever folder the prefix names. For a delete, that is plainly the wrong folder's files gone. Other places in the project are moving to a shared NativePath header that provides HoldsNul, for example the photo loader rejecting such names. I'll include it here rather than write a local check, so every path test agrees.

In ScanFolder I'll return early alongside the stop flag. In DeleteFolderContents I'll test the bare name before the symlink check, since QFileInfo would itself look at the truncated path. I'll also extend the comment there. A test should pass a folder whose name holds a NUL followed by more text. It should confirm that the scan finds nothing and that the delete returns false, with the prefix folder's files still present.